Looking up a setting re-reads and re-parses the whole configuration file on every call. Code that asks for hundreds of keys from the same file pays for that each time. Callers also cannot tell which line a value came from, so warnings about bad values cannot point at the line. When a file is too large to be a configuration file, its keys quietly read as missing and nobody is told why. I want each file parsed only once while it is unchanged, and any change to it seen on the next read, whether we or someone else made it. I want a value's line number available to callers. When a file is rejected, the reason should be reported once so it can be logged. The size limit should fit real configuration files.

Today `GetProfileString` does the full job on every call. It reads the file with `ReadFileBytes` under a 16 MB `kMaxIniBytes` cap, runs `Parse` over the text, then looks for the section and the key. The string overload builds a buffer and calls the char-buffer overload, so it pays the same cost. When the read fails for any reason the result is just the default. Nothing comes back about where a value sat in the file or why the file was skipped.

Two needs drive this. One is cost: a reader that pulls many keys from one file parses it again for each key. The other is diagnostics: callers such as the divisor check want to log a value's file and line, and they want to learn once that a file was refused. I also want the limit lowered to 1 MB and made public, so tests and callers can refer to it.

I will keep parsed files in a map keyed by the resolved path. An entry holds the text and the `IniLine` vector, and the lines point into that text. For that reason entries are held through `unique_ptr`, so a rehash of the map never moves the text out from under the lines. An entry counts as the same version while device, inode, size and nanosecond mtime all match a fresh `stat`. Mtime alone is not enough. A file rewritten in place at the same size within one timestamp tick keeps its time, which is exactly what the "same size, same moment" test does. So until the entry's last check is more than 2 seconds past the file's mtime, I re-read the file and compare bytes before trusting the cached copy. After that, `stat` alone decides. The cache is capped at 32 files. When a new path would exceed that, I clear the whole map rather than build an LRU, because a configuration set is small and a full re-parse is cheap.

There are several edge cases. A missing path, a failed `stat` or a non-regular file erases any entry and returns the default. A file over the limit, or one that cannot be read or grows past the limit while being read, becomes an entry with a fault message and no lines, so every key reads as missing. The fault is handed out only once, guarded by `faultGiven`. A new version of the file creates a fresh entry, so the fault is reported again for that version. Fault entries skip the byte comparison because they hold no text to compare. `WriteProfileString` drops the cached entry for its target before writing, whether or not the write succeeds, since a partial failure may still have touched the file. A buffer size of 0 still yields an empty string.

Both `GetProfileString` overloads become thin wrappers over the new value reader. It returns the text cut to `bufferSize - 1`, the 1-based line of the key (0 when the default is used), and the fault. The header needs the constant, the value struct, and a way to drop every cached file. Callers that warn about bad values probably need to switch to reporting the file and line. The object log keeps its file open now that warnings may be written far more often.

The tests should pin down that no change to the file is ever hidden by the cache. That covers a first read, a same-size rewrite within the same moment, our own write, a longer rewrite, removal, reappearance, and growth past the limit. The lookup must also stay case-insensitive when answered from the cache. Another test should check the line number of a found key and that it is 0 for a missing one. It should also check that an oversized file reports its fault on the first read only, while still returning the default.